When recording on Wayland through the screen-cast portal, the pointer is always burned into the picture by the compositor. Tapedeck therefore cannot draw the pointer itself, so features such as highlighting the pointer do not work there. Where the portal can report the pointer's position separately from the picture, we should use that. Embedding should remain the fallback where separate reporting is not offered.

Right now selectSources reads the portal's AvailableCursorModes and checks only the embedded bit (2). If that bit is set, it requests cursor_mode 2, so the compositor paints the pointer into every frame. We never get its position apart from the image, and we cannot draw a highlight around it or style it ourselves. The portal also defines a metadata mode (4), where the pointer travels alongside the stream. I want to prefer that mode whenever the portal advertises it and fall back to embedded only otherwise. If neither bit is set, cursor_mode stays unset, as it does today. cursor_mode takes a single value, not a mask, so I choose one mode rather than OR-ing them together.

The portal side is the easy part. Asking for metadata means the stream no longer carries the pointer in its pixels, so the PipeWire consumer probably has to read the cursor metadata and composite the pointer and its highlight itself. That needs a look in the stream handling code. Otherwise Wayland recordings lose the pointer entirely. A test should pin down three cases: mask 6 selects 4, mask 2 selects 2, and mask 0 leaves the option unset.